A few slow or idle clients can stall the HTTP server for everyone. Each open connection holds a worker thread from accept until its request is read, which can take up to the request time-out. Once every slot is taken, new connections, including other clients' complete requests, wait in the listen queue. A single client opening many silent connections can block all the others. I want connections that are still sending their request to cost no worker. I also want each peer address to get a fair, bounded share of workers and open connections, so a crowding client only crowds out itself.

Today the server runs one binding with a listener thread and a ConnectionPool of workers, one request per connection, capped by maxConnections (256 by default). A connection keeps its worker while the head trickles in, for up to kRequestTimeout of 10 s. So 256 idle sockets from one peer occupy every worker, and everyone else queues behind a listen backlog of 15. Raising the cap only buys more threads to waste. Shortening the time-out punishes honest slow clients. The real fault is that an incomplete request ever holds a thread.

My plan is to have idle workers wait in accept() themselves, relying on the deferred accept so data is usually there. A worker takes one non-blocking look. A complete request is served at once. Anything incomplete goes to a single epoll-driven reading thread, which closes the connection without a reply when its request is not complete 10 s after accept. Workers per client are capped, and that client's surplus requests wait in a per-client queue served round robin. Open connections are capped per client and overall. At its own cap, a client's new connection replaces that client's oldest unfinished one. At the server cap, the heaviest holder gives up its oldest. In this header that means forward-declaring the new pool class instead of ConnectionPool, adding a reader thread member, and rewriting the class comment to describe the design. The listener setup in the source file stops setting the deferral; the pool probably takes that over.

The start and stop paths need care. If the listener thread cannot be created after the reader has started, I must request a stop and join the reader before rethrowing. stop() has to join both threads, taking m_pool out first. The options gain four fields in place of maxConnections, so tests that set it need updating. Tests should check several things with narrowed shares and a short time-out. Silent connections from one peer must not delay another peer's request. Excess connections must evict that peer's own oldest. Per-client worker limits must queue rather than refuse.